The WAV format class mixes two jobs. It describes formats and checks whether the installed codecs can write them, but it also runs the user-facing format chooser: it asks for a format, reports "Formato no disponible" when the codec is missing, and remembers the last choice. That ties the audio layer to the prompting layer. Format prompting belongs with the other save-format prompts (MP3 encoder settings, raw file settings), so the WAV code can stay free of UI concerns. Users should see exactly the same dialogs, messages and remembered-format behaviour as before.

Today `LWaveFileFormat::ChooseFormat` loops on `prompts.ChooseWaveFormat`. It returns false on cancel and true once `TestSupportedRecord` accepts the pick. Otherwise it asks an error prompt captioned "Formato no disponible" and offers the chooser again, starting from the refused choice. `ChooseRememberedFormat` loads the remembered format, falling back to `DefaultFormat()` (GSM). It then runs `ChooseFormat` with 0 channels and the title "Seleccione formato", and saves the result only on success. The rest of the class deals with format blocks, codec support and the remembered-format file. These two methods are the only parts that drive a dialog. Even `FormatArea`, the 1024-byte area the chooser fills, is documented as living in core/prompts.h, so the wav header points at the prompt layer.

I want the prompting to sit in the formats layer next to the MP3 and raw-file questions. Those are also members of `Prompts` today, called as `prompts_.AskMp3EncoderSettings(settings)` and `prompts_.AskRawFileFormat(format)`. I'll make all of them free functions that take the `Prompts` object: `ChooseWaveFileFormat`, `ChooseRememberedWaveFormat`, `AskMp3EncoderSettings` and `AskRawFileFormat`, in formats/format_prompts. `FormatArea` moves into the wave format header as a plain `std::array<std::uint8_t, 1024>`, with a comment about its layout. Then the wav code no longer needs anything from prompts. I could instead keep the static members and only move the type. But the members would still take `Prompts&` and call `Ask`, so the dependency would stay. Moving the loop out is the actual fix. `TestSupportedRecord`, `LoadRememberedFormat`, `SaveRememberedFormat` and `RememberedFormatPath` stay in `LWaveFileFormat`, and the free functions call them.

The behaviour must stay the same. A cancel returns false and leaves the caller's format alone. An unsupported choice triggers one error prompt with the same text, kError icon and OK button, then re-offers the refused format with the same channel count. The remembered variant must not write the file when the user cancels. A remembered file that is too short must still count as no file, so GSM is offered.

Callers need updating. `LSelectSaveFormatDlg::EditFormatSettings` uses the remembered chooser for WAV and the MP3 and raw prompts. The save path uses the chooser with "Seleccione formato" and then `SaveRememberedFormat`, and also calls the MP3 and raw prompts in `SaveSourceAsMp3` and `SettleRawFileFormat`. That file needs the new include. Whatever else calls the old `Prompts` members for MP3 and raw probably needs a look as well.

The chooser tests move out of the wave format tests into a fixture for the new prompts module, with the same expectations. That fixture keeps the scratch folder, HOME and XDG_DATA_HOME overrides and the scripted prompts. One test covers retry-until-usable-or-cancel, including the caption, text and icon, and that the second request offers the refused choice. The other pins the GSM default fields, the offered format and title, the WavCodec.wff path under the data folder and its 1024-byte size, keep-on-cancel, and the short-file fallback. The wave format tests keep only the codec-support cases.